Console output works out cursor positions from a cached text-area origin, and that origin goes stale when a write scrolls the buffer or carries the window down, or when the player scrolls the window between writes. The next write then lands in the wrong place. Positions should always count from where the window actually stands after each write.

The console output layer keeps its own idea of where the visible window starts, and that is what console_window_origin reports. It is probably read only at setup or on some events. A write that runs past the bottom row moves the window down the buffer or scrolls the buffer, and the player can move the window between writes. Both leave the cached origin pointing somewhere the host's window no longer is. The fix I want is to re-query the text area at the end of every write. Trying to predict each kind of movement would not cover moves the player makes, so re-reading is simpler and catches every case. A failed screen query should still move and blank nothing; the existing FailedScreenQueryMovesAndBlanksNothing test keeps pinning that.

The test needs to run for each host. It sets up a tiny screen, puts the cursor on the last row and writes three lines so the window has to move. Then the player scrolls down three rows and back up three rows, with one write after each scroll. After every write, console_window_origin must equal sim_window().Top. Giving each check its own message makes it clear which of the three steps failed.